The completion windows still carry cryptic form-style class names (frminfo, frmdis, frmshut) and handler names like cmdnotdis_Click, and the shared utilities sit under a vague "kit" folder. This makes the action code hard to read and navigate. Give the notice and countdown windows, their handlers and the utility folder clear, descriptive names, with no change in behaviour.

Today the ActionWindows header includes actions/frminfo.h and kit/powercontrol.h. showNotice and notice() return frminfo*, and m_notice is a QPointer<frminfo>. The implementation constructs frmdis for the hang-up and frmshut for the power action. I am renaming the notice class to CompletionNotice, the hang-up window to HangUpCountdown and the power window to PowerCountdown. The handlers get names that say what they do: declineHangUp and countSecond instead of cmdnotdis_Click and timer_dis_Timer/timer_shut_Timer. The state field tick_sound becomes tickSound, and kit/ becomes base/. In the header this only touches the includes and the notice's type in three places. The countdown members keep the CountdownWindow base type, so the specific headers stay in the .cpp file.

I keep the object names "frminfo", "frmdis" and "frmshut", because the tests look windows up by those strings. Renaming them too would mean changing every lookup for no real gain. Everything that names the old classes has to follow: CommandStep::failed, which reads notice(), and the action tests, which cast and call the handlers. A test should show that showNotice still yields a visible CompletionNotice found under "frminfo". It should also show that declineHangUp leaves the notice open, and that countSecond ticks down to the power action as before.